Drawing a transparent picture costs more than it should. Each time the bitmap or the transparency setting changes, clearing the key colour (the colour of the bottom-left pixel) copies the image several times and makes several passes over it. An empty picture marked transparent also reads a pixel outside the image. Key-colour transparency should be cheap, should look the same as today, and should cope with an empty picture.

Today TImageKv::Drawn copies the source pixmap into FDrawn. When FTransparent is set, it converts the pixmap to an ARGB32 QImage and reads the key from the bottom-left pixel. It then calls createMaskFromColor, which builds a separate mask image, turns that into a QBitmap, and applies it with setMask. That is a pixmap-to-image conversion, a format conversion, a mask image, a bitmap conversion and a masking step, each with its own allocation and pass. Nothing guards a null pixmap, so for an empty picture img.height() - 1 is -1 and the pixel read goes out of range. The caching on cacheKey and FDrawnTransparent is fine and stays as it is.

I'd rather do the work directly. I convert once to Format_ARGB32_Premultiplied, which is also the cheap format to paint. I take the key from the first pixel of the last scanline of that same image, so the key and the pixels being compared share one format. Then I walk each scanline and set every matching pixel to 0, which is fully transparent. I move the image into QPixmap::fromImage, and the QBitmap include is no longer needed. Since the key is compared in premultiplied form, two different semi-transparent colours could compare equal. That probably doesn't matter for opaque bitmaps, but it's worth knowing. I also check !pix.isNull() first, so an empty picture falls through to the plain copy. A test should check that pixels of the bottom-left colour come out with alpha 0 and all other pixels are unchanged. It should also check that a null picture with transparency on returns a null pixmap, and that toggling FTransparent rebuilds the cached result.